The clock's hands overlay has problems on X11 when no compositing manager is running. Each second it asks the X server whether a compositor exists. Each second it also sends a whole new shape mask for the window, which resends every rectangle even though only the hands moved. On displays with a device pixel ratio above one, the geometry read back from the X server comes in device pixels while the widgets work in logical pixels, so the two do not agree. The overlay should learn that a compositor has started or stopped without polling for it. It should send only the part of its shape that changed, and it should give correct positions and shapes on scaled displays.

Today HasCompositingManager interns the _NET_WM_CM_S<screen> atom once into a function-local static. It then calls XGetSelectionOwner each time, and the hands dialog's Refresh calls it every second. When there is no compositor, Refresh builds a QBitmap from the whole frame's alpha mask and passes it to setMask, which makes Qt resend the full shape. ActualGeometry returns the width, height and XTranslateCoordinates offsets exactly as the X server reports them, and those are device pixels. On a scaled screen that rectangle does not match anything the widgets compute.

For the compositor, the X server can tell us itself. XFixes reports selection-owner changes. I can select those events on the root window for the compositor selection, using the set-owner, window-destroy and client-close masks. That covers a compositor that hands the selection over and also one that dies. I then catch the events with a QAbstractNativeEventFilter on the xcb event stream, matching on eventBase + XFixesSelectionNotify with the send-event bit masked off. When one arrives I call HasCompositingManager again rather than reading the event's fields, which keeps a single source of truth. The atom lookup moves into a small CompositorSelection helper so the query and the watch share it. WatchCompositor returns an object that owns the filter, so destroying the object removes the filter. If there is no X display or XFixes is missing, it returns an inert base CompositorWatch. In that case the dialog keeps the value it read at creation, and I accept that as a fallback.

For the shape, I stop going through Qt's setMask. As the dialog notes, Qt resends every rectangle and also clips its own painting to the last mask it was given. ReshapeArea first subtracts the changed area from the bounding shape, then unions back the opaque rectangles inside that area. That is one subtract request plus one union of only the local rectangles. ClearShape sets a None mask to restore the plain rectangle. Both return early if the widget has no native window yet, because winId would force one into existence. Both flush so the request goes out now rather than waiting for the next event-loop round.

Scaling runs through both functions. Callers pass logical rectangles, and I multiply by devicePixelRatioF and use toAlignedRect so the device rectangle covers every pixel the logical one touches. ActualGeometry goes the other way, dividing by the ratio and rounding with toRect. One edge case is XRectangle's short and unsigned short fields. Window-sized values fit easily, but the casts would truncate anything huge. Another is an empty opaque region: then I skip the union call and leave the area fully cut.

Other code has to change with this. The header needs the new declarations and a note that ActualGeometry now returns logical pixels. The hands dialog needs to hold the watch and react in OnCompositingChanged. It also needs to track whether it has set a shape, so it sends the whole shape the first time and when the frame's ratio is not one, and only the changed area after that. A helper in the drawing code reduces a high-DPI frame to a logical mask, keeping the most opaque device pixel so thin strokes survive. The dialog must apply the shape before repainting, because the server keeps no pixels outside the shape.

A test should check that ActualGeometry and the device-rectangle conversion agree at a fractional ratio such as 1.5. It should check that reshaping part of the window leaves the rest of the shape unchanged. It should check that clearing the shape gives back the full rectangle. Finally, starting or killing a compositor should call the callback once with the new state. The dialog ignores calls that repeat its current state.